The LAN server can only serve downloads. A parsed request head keeps nothing about a body or the headers an upload needs. Receiving files into a receive session needs the body's declared length, whether it is chunked, and the tus/Upload and related headers. It also needs duplicated headers to be detectable so they can be refused.

Today RequestHead holds the method, the Range list, If-Range and the joined Accept-Language. The parser keeps only the head and does not eager-read the body. So a connection that wants to read an upload body itself has no way to know how many bytes to expect. It also cannot tell whether the body is chunked or see Tus-Resumable, Upload-*, Content-Type, Cookie, User-Agent or Expect. I'm adding contentLength, with -1 meaning none was given and values clamped to the qint64 range, and a chunked flag. Both come from the beast parser. The parser's body limit also goes to its maximum, because the connection judges the size itself.

For the upload headers I could add one optional field per header, but a repeated Upload-Offset or Tus-Resumable has to be refused rather than silently merged. So I keep a list of lower-cased name/value pairs in their given order. A field() lookup then returns nullopt when the field is absent and also when it appears more than once. Tests should cover a missing field, a single one, a duplicate, case-insensitive names, a huge Content-Length and chunked encoding.